The collision command in the course placement window (cmdKollbs) moves many students one after another. Each step it calls, including looking up a student, finding alternatives, freeing a seat or writing a new course, opens its own database connection and commits on its own. If something fails partway through, some students are left half moved and the placement is inconsistent. The whole command should succeed or fail as a single unit, so that an error midway leaves the database as it was before the command started. The moves should still work unchanged when they are called on their own.

Today every helper in this part of SetzenK builds a fresh db::Connection from s_.databasePath(). That covers neuerkurs, andererKurs, KursArt, SchFreimachen, PlFreimachen and the look-ups LKKollegiat and AlternativKurs. Each one that writes opens its own db::Transaction and commits it straight away. So when cmdKollbs_Click runs through its collision list, every freed seat and every rewritten course is already durable before the next one is tried. An exception in the middle leaves the earlier moves committed and the later ones never done. A student can end up pulled out of one course and not yet put into the other.

What I want is for the running command to own one connection and one outer transaction, and for the helpers to use that connection when it exists. Passing a db::Connection& through every signature would also work, but these helpers also serve the placement window's other commands on their own. Changing all those call sites is a lot of churn. Instead, SetzenK keeps a pointer command_ to the active command's connection. A small connection(own) helper returns *command_ when it is set. Otherwise it opens a connection into the caller's std::optional and returns that. Each helper's body then stays as it is, apart from how it gets c. cmdKollbs_Click sets command_ and clears it through a scope guard, so an exception cannot leave a dangling pointer. It commits only at the end, and its AnzBelKurs call takes c directly.

The helpers still open their own db::Transaction on that shared connection. That only works if Transaction can nest, which SQLite's plain BEGIN cannot do. So Transaction needs a depth counter on the connection. The outermost level issues BEGIN IMMEDIATE, and inner levels use a savepoint named by their level. An inner commit becomes RELEASE, and an inner rollback becomes ROLLBACK TO followed by RELEASE. Another connection opened during the command would block on the outer write lock, so every path in the command has to go through connection().

Tests should pin the nesting down. An inner commit must stay invisible to another connection until the outer one commits. An inner transaction that is dropped must undo only its own rows. If the outer transaction fails, a committed inner one must be lost with it.